On Windows, starting a program whose arguments hold characters like a comma, ampersand, pipe or parentheses breaks when the program is a batch file: cmd splits "a,b" into two arguments or treats "&" as starting a second command. Each argument should reach the program whole.

Today the launcher's private `windowsArgument` quotes an argument only when it is empty or holds a space, a tab or a quote. That matches what CommandLineToArgvW and the C runtime need. But `shellStart` hands the joined arguments to ShellExecuteExW, and a batch file is run through cmd. cmd gives `& | < > ^ ( ) , ; =` their own meanings outside quotes, so an unquoted "R&D.scr" or "a,b" gets split apart or runs something else. The fix is to widen the set of characters that trigger quoting to include these, plus newline and vertical tab. Inside quotes they are plain text to cmd and harmless to any other program. The escaping of inner quotes and the backslash doubling stay as they are.

I want to pin this down in tests, so I am moving the function out of the anonymous namespace and declaring it in the header as `windowsCommandLineArgument`. `shellStart` then has to call it by that name. Test rows should cover plain text, an empty argument, blanks, the comma, the ampersand, cmd's other characters, an inner quote, backslashes before a quote, and a folder with a blank that ends in a backslash. On Windows each row should also be checked by reading it back with CommandLineToArgvW, and a real batch file should confirm it receives each argument whole.